Several lines in the test sources run past the project's column limit. Examples are the initdb call and the SetUp assertion message in the PostgreSQL cluster fixture, the error string in `exec`, and the JDK assertion and case tables in the error-context tests. The formatter's check flags these lines. They should be wrapped to the limit the formatter expects, and their behaviour must not change.

The cluster fixture builds an initdb command line and compares the `run` result with 0 on one long line. `SetUp` streams its "PostgreSQL 15 is missing" message onto `ASSERT_FALSE` on the same line. `exec` picks between an empty string and `PQresultErrorMessage(r)` in one long initializer. None of these is wrong in logic; they are just wider than the column limit, so the format check does not pass. The error-context tests have the same problem with their aggregate case tables, their JDK assertion and the `compile_against_stub` call. I want the layout the formatter itself would produce, not a hand-picked one. That way the check stays clean and nobody fights the tool later.

So the only edits are line breaks. The `0` of `!= 0` moves onto its own continuation line, with `!=` left at the end of the line before. The `<<` message goes on an indented next line. The `exec` initializer breaks after the `=`. The case initializers put one field per line, and the compile call breaks after the `=`. Every token, string literal and condition must stay byte-identical, and each expression must keep the same meaning. No new test is needed; the existing tests should pass unchanged, and the formatter check is what shows the work is complete. Other test files may need the same treatment, which is worth checking.